The chatbot treats ё and е as different letters when it matches a user's line against its knowledge base. Russian writers mostly skip ё, so "Все?" misses a record written "Всё?", "живешь" misses "живёшь", and the same happens with ignored words and question words such as "ещё" and "почём". Every strategy that compares words or lines should treat the two letters as one by default. The bot should still answer with the record's own text, ё included. A setting in the ini file (FoldYo) should turn this off again, and the bot should follow that setting even when it changes while the bot is running.

Right now the matching strategies that lowercase the input do so with LowerCp1251. That includes Read for main, ignored and question words, the trained-pair cues, and stems, while the whole-line FirstEqual over plain and square cues and SplitWords for the evidence words take no flag either. The ignored and question lists are checked through ctx.mind.ListContains. Nothing anywhere equates ё with е. A line and a record that differ only in that letter therefore never meet, whether at the hashed chain lookup, the word-id lookup, the stem substring search or the list membership check.

The cascade sets ctx.foldYo from the FoldYo setting before any strategy runs, so this file only has to pass the flag through. I replace LowerCp1251 with LowerForMatching(text, ctx.foldYo) wherever a lowered form is compared. SplitWords and CountStems take the flag too. SharedWith takes the whole SearchContext so it can reach both the Mind and the flag. I thought about folding the letter once inside LowerCp1251 and skipping the flag. That would make the behaviour impossible to switch off, and the test runs with FoldYo=0 to expect exact spelling back. So the flag has to reach every comparison point.

The indexes are the subtle part. The chains, word ids and stems in MindIndex were built from record text read without folding. If I fold only the query, "все" would search for a key that was stored as "всё". So I get the index through MindIndex::Of(ctx.mind, ctx.foldYo), and Chain::First takes the flag so it hashes and compares the cue text the same way the query was folded. That index has to be rebuilt, or kept once per setting, when the flag changes. The test switches on, off, on against one Mind, so a stale cache would show up at once. I still need to check how Of caches for this.

The ignored and question lists raise the same problem. Their entries are written with ё ("ещё", "почём"), while the words in a folded sentence are not. Mind::ListContains would compare them raw. So membership goes through index.ListContains(ctx.mind, kind, w), which can compare against folded copies of the lists. Read now takes the index for this reason. SearchTrained had no index before, so it now gets one for the question-word check on the taught cues and for the question- and ignored-word checks on the user's sentence. The retry indexes in the other file already keep their own foldYo, rebuild on Sync when it changes, and run the ignored and question vocabulary through MatchForm. That matches the approach here.

Folding applies only to comparisons. Found still returns the stored answer untouched, so "Всё." comes back with its ё. Whole-line matches keep their case, which is why "ВСЕ?" is not answered. The m.words and m.shared evidence lists will hold folded forms. That is acceptable, because they come from the same split the matching used. Stems found by substring search in the lowered line need the stored stems folded in the same way, which is again the index's job.

The test should go through every strategy with lines written with е against records written with ё, and the reverse, including an ignored word and a question word that contain ё. With folding on, every such line should be answered with the record's exact text and strategy. With folding off, only lines spelled exactly as the record should be answered. The setting should be switched back and forth on the same Mind to catch stale indexes. A second test should cover taught pairs and the layout, transliteration and spelling retries, which must also read ё as е.